The report preview, and its print and PDF buttons, read whatever test and sheet the shared global state holds at the time they run. So the body-composition report can show or print a fitness record chosen elsewhere, or a measurement stored while the preview is open. Each preview should stay on the record it was opened for.

Today runReportPreview takes only a title and a fitness flag. The PaintArea it builds paints global::sheetTag and global::currentTestID on every paintEvent. The PDF button goes to savePdf, and the print button goes to printReportFit or printReportPic, and these probably read the same globals. If someone picks a fitness row on another page, or if a new measurement resets currentTestID while the dialog is open, the page and its outputs drift to another record. I could add more guards around the globals. It is cleaner to resolve the record once when the preview opens and to pass the sheet tag and test id to PaintArea and to the button handlers. The handlers become lambdas that call the new printReports and saveReportPdf, and printReportWithPic turns into a thin wrapper.

The body-composition page also needs its own record, m_bcaPageTestId. A value of 0 means "newest", which resolves to MAX(TestID) and stays 0 when the table is empty. A test should open viewReport after choosing a fitness row and then store a new row mid-preview. It should check that the page and the printed PDF still show test 100.